The file manager's copy and rename can destroy a file that nobody agreed to lose. If rename finds the new name free but another program saves a file there a moment later, the rename silently replaces it. If copy finds no file under a name and something takes that name while the copy runs, the copy writes over it without asking. The same happens when a link there leads nowhere: the copy writes through it and makes a file wherever the link points. Such names should be kept and reported as not copied or already existing, while the other files are still copied.

Today RenameFile looks at the new name with a QFileInfo and returns Exists if a file or link is there. Otherwise it calls QFile::rename, and its comment trusts that call to refuse an existing target. That look and the rename are two separate steps. A file saved under the new name between them is simply replaced. The copy has the same gap. TFileCopyRun::Run looks at each target and asks only when the target exists. CopyOne then opens the target through TSafeFile, staged in place, and writes whatever is there by the time it opens. A dangling link gives exists() false, so no question is asked, and the open follows the link and creates a file at its far end.

The cause is the same in both places: a check followed by a separate action. Checking again just before acting only narrows the window. The fix is to make the action itself refuse an occupied name. For rename that means one call that fails with EEXIST when anything lies at the new name. I'll route RenameFile through SafeFile::RenameNoReplace, probably a thin wrapper over renameat2 with a no-replace flag. I'll map 0 to Done, EEXIST to Exists, and anything else to Failed with SafeFile::Reason as the error text. The early exits stay as they are: Missing for an absent source and Done when the target equals the source. I still need to check what the wrapper does on filesystems that reject the flag.

For the copy, CopyOne gets a `replace` argument. Run passes targetInfo.exists(), so only a target the user was asked about and allowed can be written over. When `replace` is false, the TSafeFile writer has to create a new file and fail if the name is taken. That covers a regular file, a link to nowhere, and a file that arrives mid-copy. If TSafeFile has no such mode yet (a NewOnly call before Open), it needs one. I prefer this to special-casing links in Run, because exclusive creation handles the dangling link and the race the same way. The header comment should say what `replace` means, and the one other caller, the pipes-and-devices test, passes true to keep its current behaviour.

Edge cases: the planted or linked name must end up as a failure entry prefixed with the file name. The copy must not stop there; later names still run. Failures stay in the order the names are given. Because in-place staging allocates up front, a refused new-only open must leave nothing behind, no partial file and no stray temporary name. The directory listing should show exactly the expected entries.

The copy test sets up a dangling relative link named linked.html that points into a sibling folder. It uses a big.bin of three chunks so that processEvents runs mid-copy, and its processEvents hook writes "theirs" to big.bin once big.bin's copy is underway. It then checks:
- the question was never asked;
- one file was copied;
- there are two failures, for linked.html and big.bin;
- nothing appeared at the link's target, and the link still points there;
- big.bin still reads "theirs";
- last.txt was copied.

The rename race cannot be timed from outside. So the test file interposes its own renameat2, which finds the real one with dlsym(RTLD_NEXT). When a one-shot atomic is armed, it first creates the new name with O_EXCL and writes bytes into it. The test confirms the plant was consumed, so the path really went through renameat2. It then expects Exists, the source untouched and the planted content kept. This needs dlfcn, fcntl, atomic and cstring, and the file's opening comment now covers rename too.